When the help window is already open, for example after pressing F1 in the program, pressing F1 in Find/Replace does not bring it forward. The window switches to Find's page but stays behind the Find/Replace tool window, which stays on top, so the page cannot be read or used from the keyboard. The reused help window should come up above Find/Replace and take the keyboard, the same way a freshly opened one does.

Today `ShowAboveToolWindows` only settles the layer when the help window is not yet visible. In that case it places the window, creates the native window first with `winId()`, and lets the layer be decided as the window is mapped, since the window manager reads the layer at mapping. When the window is already mapped, that decision has already been made. So a help window opened earlier from the program keeps its ordinary layer, and Find/Replace, which stays on top, covers it. Hiding and showing it again would redo the mapping, but it would flash and would probably disturb the placement the user has. Calling `setWindowFlags` on the widget probably hides it too.

So, when the window is visible and `platform::StayOnTopWindowShown(this)` holds, I set `Qt::WindowStaysOnTopHint` directly on the `QWindow` from `windowHandle()` and return. I guard against a null handle. The hint must not outlive this showing, so I override `hideEvent`, declared in the header, to clear the hint before passing the event on. The next showing then decides its layer anew, as the existing comment intends. If no stay-on-top window is shown, the visible case is left as it is.

The test becomes data-driven. One row opens help from Find as before. The other opens help from the program first, then triggers Find and presses F1. Both rows check that there is exactly one help window, that its page becomes `find_replace.html`, that it is active, and that it stacks above Find.